The k-vector parameters on the input line are read in free format, and some words are silently read as a wrong number. "2*3" reads as 3, "1/2,3" as 1/2 and "1/2/3" as 1/2. A word cut short at 20 characters reads as another number. A zero denominator is only caught later, and nothing limits how large a parameter can be, even though k repeats across the reciprocal lattice and the single-precision phases lose accuracy as k grows. Each of these inputs should stop the run with an error that names the parameter, instead of producing a k vector nobody asked for.

Today parameter_value looks for the first slash, reads the part before it as the numerator and the rest as the denominator, and fills a RationalVector with the numerator in slot p-1 and the denominator last. The free-format reader stops at separators and takes the last item of a repeat count. So "2*3", "1/2,3" and "1/2/3" all come back as plausible numbers and the run goes on with the wrong k. A zero denominator passes through. read_k_vector then works around it with a zero_denominator flag, so that the superlattice-size check is skipped and the later construction stops instead. Nothing bounds the magnitude.

I will trim the word and refuse any '*' or ',' in it, and any second '/'. The error text names the word: "Error:  invalid k-vector parameter " followed by the word. I reject these characters outright rather than trying to interpret them, because free format gives them meanings that make no sense here. This matches what the structure reader is getting for Wyckoff parameters.

After reading, a zero denominator stops with its own message. That lets me drop the zero_denominator flag in read_k_vector and call k_denominator_exceeds unconditionally when npar > 0. I move the numerator and denominator to int64, make the denominator positive, and reduce by the gcd, since summing the parameters would put them in lowest terms anyway. Then I compare the value against the bound of 10 by cross-multiplying, num > 10·den or num < -10·den, which avoids floating point. The comparison keeps "20/2" accepted and refuses "21/2". The message is "out of range -10 to 10", and 10 is the chosen limit: k is periodic, so larger values only repeat smaller ones, and exp(2πi k·t) in single precision degrades. The int64 arithmetic avoids overflow when the int32 n or d is negated or multiplied. After reduction both parts fit back into int32, because |num| ≤ 10·den and den ≤ |d|.

For the truncation case I call word_cut_short(line, p) inside the parameter loop, before parsing. If the word was clipped, I stop with the trimmed word followed by "...", so the user can see it was cut. I still need to check that word_cut_short is available in this file's scope and that it reports the 20-character cut for kv.words indexing.

Edge cases: a negative denominator such as "1/-2" should come out as -1/2. "0/5" reduces to 0/1, since the gcd of 0 and 5 is 5. "-10" and "10" are accepted, while "10/1" with a slightly larger numerator is refused. Leading and trailing spaces around the word must not matter. A bare "/" or "1/" leaves whatever read_free_text assigns, so d keeps its initial 1 unless the reader errors; I should confirm how an empty field behaves.

Tests should pin down several things. "2*3", "1/2,3" and "1/2/3" each stop with the invalid-parameter message. "1/0" stops with the zero-denominator message. "21/2" and "-11" are out of range, while "20/2" and "10" pass. "1/-2" gives the same k as "-1/2". An over-long word stops with the "..." form. A denominator that is large but valid still reaches the superlattice-cells check and its 64-cell message.